When a tool download fails, the settings page alert shows the raw internal error, for example "Exception: Download failed: curl: (22) …". Users cannot act on that. The alert should open with a plain Korean sentence that says what went wrong and names the address, such as a missing file on the server (HTTP 404). curl's original wording should still be reachable for anyone who wants the detail.

Right now the settings page puts the exception text straight into the toolInstallFailedAlert message box. The test expects the text to start with "Exception: " and the box to have a single "확인" button. The same failure surfaces in the installation dialog and in the CLI, which probably all build their text from the exception message. So the fix belongs where the failure is classified into a reason and a user-facing headline, not in string munging inside each view. In the message box, the headline becomes the main text and curl's message goes into the detailed text.

Setting detailed text makes QMessageBox add a "Show Details…" button, so there is no longer exactly one button. Taking the first button would then be fragile. The test should instead find the button whose role is AcceptRole, check that its label is still "확인", and click that one to dismiss. It should pin down three things. The main text starts with "서버에 파일이 없습니다 (HTTP 404): " followed by the local test server address. The detailed text contains "curl: (22)". After the alert, the rows are untouched: the download button reads "다운로드", the missing label is visible, and the busy box is hidden. The window title and warning icon stay as they are.